The screenshot tool captures the order, client and mail screens, but not the client registration screens. That leaves their recent layout changes unchecked: date widths, code-and-description lookup boxes, money formats and grid columns. The tool should also save images of those screens.

Right now main accumulates failures from CapturaTelasPedido, CapturaTelasClientes and CapturaTelasMail. Each one gets the same lambda, which forwards the widget and a name to salva with the destination directory. The client registration form, TfrmClientes, is being reworked. Its lookup combo boxes now show "code - description" with the code as item data. Its date editors get a minimum and a maximum width. Float fields on the record get a "#,##0.00" format, and the authorized-persons grid sizes its columns to contents. None of that is captured, so the only way to check it is to open the program by hand.

I'll follow the existing pattern and not build the form inline in main. A separate capture function, CapturaTelasCadastroClientes, takes dm and the same saving callback, is declared in a new telas_cadastro.h and adds its failures to the running count. That keeps main as a short list of calls. The callback should stay identical to the others so output lands in the same destination. The new function itself still needs writing, probably one image per tab of the form. A run should show the new images saved and no rise in the failure count.